The simulated analyzer has no model of the synthesizer, front end, levels, clock or reference. That leaves no way to check the tuning and front-end commands the USB link now sends against a device. It needs one, reachable from the simulator, so tests can assert on the resulting state.

SimAnalyzer is already built from parts. The constructor calls AddPart for the stream state, calibration memory and monitors. The header forward-declares each part, keeps a raw non-owning pointer to it, and exposes an accessor such as CalMemory() or Monitors() that returns a reference. The link side is gaining 'L', 'D', 'I', 'A', 'M', 'O' and 'F' commands for synthesizer words, dividers, registers, attenuation, preamp, test signal and path selection. Nothing in the simulator models their effect. Tests could only inspect raw frames through Frames and FramesOf, and could not check the LO frequency or front-end state that results.

I add SimSynthModel the same way as the other parts. The header gets a forward declaration, an m_synth pointer initialised to nullptr, and a Synth() accessor. The constructor calls AddPart with make_unique. Ownership stays with the parts collection, so the raw pointer matches the existing pattern. Putting this logic in SimAnalyzer itself would bloat it. Synth() dereferences the pointer without a check, which is fine only because the constructor always sets it. Tests should pin down that Synth() returns the registered part, and that it decodes the 'L' words and 'D' selection into the expected LO.